In a bound rowset fetch, the fast direct path skips every NULL row and leaves it to the slow general converters. Rows that contain NULLs therefore never count as complete on the fast path. NULL-heavy rowsets should take the fast path. The output must stay identical to what the general converters produce.

DirectRows currently skips a row in two cases. One is when its wanted flag is 0. The other is when the column has indicators and the row's indicator is anything other than RB_IND_VALUE. A skipped row leaves done unset, so a column with nulls can never come out all done, and the general converters run again over those rows. I want a real NULL to write SQL_NULL_DATA into the bound indicator and set done. Nothing else should be written: not the target, and not a length bound apart from the indicator. That matches what the general way does. If there is no indicator, the general converter has to raise 22002 for the row, so I keep skipping in that case. Any indicator value other than RB_IND_NULL also stays skipped.

The header comment on ConvertDirectRows needs updating to describe this. Tests should check three things. The NULL slot gets only SQL_NULL_DATA in its indicator. Without an indicator, done stays 0 and the slot is untouched. A rowset mixing columns leaves a length bound apart as it was, and puts only the row with a NULL that has no indicator into error.